Tables with BEFORE triggers that assign into the row slow down sharply on bulk updates and inserts. Each trigger assignment is written back through QTRIGSET, which builds and prepares a fresh UPDATE statement for every row, and then finalizes it. The preparation costs more than the update itself, so a statement that touches many rows spends most of its time re-preparing identical SQL. The wanted result is that a connection reuses the work for a given assignment across rows. Behaviour has to stay the same: the same results, the same error messages and codes, and correct handling of nested triggers. Nothing may leak when a session closes.

Today qtrigset builds an UPDATE text from the schema, the table and the column names, then calls sqlite3_prepare_v2. It binds the values and the rowid, steps the statement, and finalizes it on success or on error. The text depends only on the target and on which columns are assigned, so for a BEFORE trigger firing on every row of a large statement the same SQL is compiled over and over. That is the cost to remove.

My plan is to keep prepared statements keyed by connection and by SQL text. The function runs with only the sqlite3 handle from sqlite3_context_db_handle, and there is no per-connection user data to hang a cache on. So I'll use a process-wide map from sqlite3* to an unordered_map of SQL text to statement, guarded by a mutex. Each connection is driven by one thread at a time, so the mutex only has to protect the map structure. Using a statement after looking it up needs no lock. I'll prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, because these statements live long. A cached statement is reset and its bindings cleared after use rather than finalized.

Reentrancy is the subtle case. The UPDATE that qtrigset runs can fire triggers of its own, and one of them may call qtrigset with identical SQL while the outer statement is still stepping. Handing the same statement out twice would break the outer one. So the lookup refuses a statement for which sqlite3_stmt_busy is true, and the caller prepares its own. When it then tries to store that statement and an entry already exists, the emplace fails. The statement is left unkept and gets finalized as before. The kept flag decides reset versus finalize.

On a failure at prepare or at step, I don't want a cached statement left in a bad state. For example, a constraint failure leaves it needing a reset, and a schema change may have made it stale. So on the error path a kept statement is removed from the map and then finalized. The error message is copied before the finalize, as now, and the result code still goes through sqlite3_result_error_code. The next call simply prepares again. Dropping the entry is simpler than reasoning about which errors leave the statement reusable.

Cached statements must be finalized before the connection closes, or sqlite3_close_v2 leaves the handle as a zombie. Also, a later connection that reuses the same address would find foreign statements in the map. I'll add releaseTriggerStatements(db), declared in the triggers header. It takes the connection's entry out under the lock, erases it, and finalizes the statements outside the lock. Session::~Session calls it after clearing its own statements and any rollback, just before sqlite3_close_v2. Any other place that closes a connection with triggers registered probably needs the same call, which still needs a look.

Tests should cover several things. A multi-row UPDATE or INSERT with a BEFORE assignment trigger gives the same rows as before. A trigger whose write-back fires another trigger that assigns into the same table with the same column set still works, which exercises the busy path. A check-constraint violation from the assignment still reports the same message and code, and a later statement on that connection succeeds. Opening and closing many sessions that use such triggers leaves nothing in the map and closes cleanly.